Subtracting a debuggee pointer or array from an evaluator string position should fail with the incompatible-types error. Today the operand is converted to an unsigned value before that check runs. A mismatched operand should be rejected first, so users get the right diagnostic.

In StackItemString::genPointerSubtract, the first thing that happens is `right.asUnsigned()`. Only after that do I check whether `right` carries the pointer or array type flag and fail with RTRC_IncompatTypes. For a pointer or array operand, asUnsigned may itself fail or misbehave before the type check is reached. If it does, the user probably sees a different error than the incompatible-types one the comment promises. In any case the conversion is wasted work on an operand we are about to reject.

The fix is to move the conversion below the type guard. This keeps the same variable and the same later bound check (n greater than position_ fails with RTRC_NotSupported), so nothing else needs to change. A test should subtract a pointer and an array from a string position and expect RTRC_IncompatTypes. It should also check that subtracting an in-range integer still yields a new position, and that an integer larger than the position still reports RTRC_NotSupported.